Running the configuration check should not change anything on disk, and it should not report problems that a real start-up would not have. Today, when the local store is a SQLite database that does not exist yet, the check creates that file as whoever runs it, often root, so the daemon's own user may later be unable to use it. When the home folder is missing but is the default, and the text log lives there, the check reports an unwritable folder even though start-up would create it. Store failures should also be recognised wherever the fault message names the step.

In CheckConfig, a ProcessState is built and InitializeLogger runs as it would at start-up. That opens the stores, and for the SQLite local store this creates the database file as the user running the check. Nothing removes it afterwards. The text-log check calls CannotWriteIn on the log's folder, which fails when that folder is the home and the home does not exist yet. The fault matcher only accepts a fault whose text ends with the step name, so it misses any fault that names the step and then continues.

For the stray file, I could try to stop the store from opening during the check. But the point of the check is to go through the real opening path, so I would rather record the state first and clean up afterwards. Inside the state scope, I read LocalDSO. If it equals Recordkit.SqliteDSO, ignoring case, I take the DATABASE value from LocalConnect with GetConnectValue, using ";" as the separator. If that value is present, I lstat the file and remember whether it existed. After the scope ends and the stores are closed, I lstat again only if the file was absent before. If it exists now, I unlink it along with the -wal, -shm and -journal companions, and I report this as an informational line rather than a problem. When no database is named, localFileExisted stays true, so nothing is touched, including an empty path. A file that was already there is never removed.

For the text log, the new branch applies only when homeMissing and options.homeIsDefault are both true and the folder is exactly options.homeDir. A custom home that is missing is still reported as a problem. For the faults, I switch to a substring search with find. This is looser than before, and I should check that no step name is a substring of an unrelated fault.

A test should cover four cases. With a fresh SQLite path, the file and its companions are gone after the check and the report says so. With an existing database, the file survives. With a missing default home holding the log, there is no problem. A fault with text after the step still counts as that step failing.